The test support header has two ways to build a file of numbered "$Test::vN = "valueN";" lines: a separate helper, and the "N lines" piece of the recipe text. Tests mix the two, so the same file is described in two vocabularies, and the recipe quietly depends on the helper. I'd like one way only: every test should describe its fixture bytes as a recipe string such as "54 lines". The fixture-row reader's backslash-escape decoding is also a long conditional chain that is awkward to read and to extend. Both should get simpler without changing what any test produces.

Today `numberedLines(count, lineEnd)` builds the lines, with CR LF as the default ending. `recipe` parses each piece separated by " + ". When a piece matches "N lines", optionally followed by " LF" or " CR", it calls `numberedLines` and picks the ending with a nested ternary. Otherwise it tries the "N × c" repeat, then "golden" or "golden swapped", and falls back to the piece's Latin-1 bytes. Other tests call `numberedLines(54)` directly, so the header offers two ways to get the same bytes.

I'll move the line loop into `recipe` and drop the helper, so "54 lines" is the single way to ask for it. Callers elsewhere change to `recipe(u"54 lines"_s)`: the widget test's ServerPrefs.cs seed, the core test's `old` bytes, and the widget test's "lines" case, which builds `how.at(2) + " lines"`. Any other caller of `numberedLines` still needs a look, because it would stop compiling.

Inside `recipe` I'll compute the ending before any check: " LF" gives "\n", " CR" gives "\r", anything else gives "\r\n". Then I loop from 1 to `many.captured(1).toInt()`. When the piece doesn't match, the captured text is empty, `toInt()` returns 0 and the loop does nothing. That lets the rest of the chain run unchanged, except that the repeat check now opens it with a plain `if` and the final fallback must become `else if (!many.hasMatch())`. Without that guard, a matched "N lines" piece would also be appended as literal text. A lines piece can't match the repeat pattern or start with "golden", so none of the other branches fire for it. The ending is worked out even for pieces that don't need it; that costs nothing.

This is deliberate: I'm not keeping the helper as a private detail. A public `numberedLines` invites the mixed usage I want gone. The output for "N lines" stays byte-for-byte the same: same text, same numbering from 1, same three endings, CR LF by default. The header comment for `recipe` has to carry the line format now, since the helper's own comment goes away.

In `addFixtureRows`, the ternary chain for `\t`, `\r`, `\n` and pass-through becomes a function-local static `QHash<QChar, QChar>`, used with `value(next, next)`. An unknown escape still yields the character itself, so `\\` still gives a backslash. The `\xHH` case keeps its hex parse and its 4-character replacement, against 2 for the rest. The static is built once and is read-only, so reusing it across calls is fine. I'll inline the `meant` temporary into the `replace` call.

Tests should pin down that "54 lines" equals the old 54-line CR LF output, that the LF and CR variants use the right endings, and that pieces like "3 lines + golden" join correctly with nothing extra appended. The existing fixture tables that use `\t`, `\r`, `\n`, `\x` and an escaped backslash should decode exactly as before. Running the core and widget suites after switching their callers should confirm nothing moved.